The condensed-row writer opens the condensed file a second time by name, apart from the unit that is connected to it. It writes rows over the old contents in place and then trims what is left. When a write fails partway, the file ends up holding some new rows and perhaps part of the old data. The writer also keeps its own trimming and close handling alongside the unit system's. Rows should go through the unit's own output, so that a single mechanism decides when the new contents take the place of the old file.

At the moment RowWriter::open takes a file name, opens it with O_WRONLY without emptying it, and keeps the descriptor in fd_. The writing thread formats each block into text_ and loops on ::write, handling EINTR and short writes and counting bytes in written_. It also sets replaced_ before a block goes out. On the first flush or failure report after replaced_ is set, cut_old_contents runs fstat and then ftruncate at written_ if the old file was longer. close joins the thread and closes fd_, reporting a close failure under Statement::close. So the writer owns a complete second path to the file: open, write, cut and close.

That path works against the unit system, not with it. The unit layer is moving to a model where release puts a new file in place of the old one, "unless its own writing failed", through finish() on the connection's file. Writing in place cannot give that guarantee, because once a row lands the old contents are already damaged. A second descriptor on the same file also sits outside anything the unit table tracks. The fix is to stop owning a file at all. open will take a textio::UnitOutput, keep it in a std::optional, and write_block will hand the formatted text to output_->append. The system-call code, fstat and ftruncate go away, along with replaced_, written_, cut_, fd_ and the unistd, fcntl, stat and cerrno includes.

I could keep the descriptor and add temp-file-and-rename logic inside the writer. That would duplicate what the unit layer now does, and the writer and the unit could then disagree about which file is current. Sending everything through UnitOutput leaves one owner. It also changes what close means: close flushes and stops the writing thread, but the unit stays connected. Putting the new file in place, and reporting any failure to do so, becomes the unit's release step. For that reason the Statement::close report leaves this file. The fail_on_condensed_file helper shrinks to a direct report call in wait_until_idle, which still reports under Statement::write with kCondensedUnit.

There are some edge cases. flush used to assume the writer was open, so I am adding a guard on output_ to both flush and close. That makes calling either one before open, or after close, harmless, and the destructor still joins the thread if it is running. write_block returns append's result straight into error_, which wait_until_idle treats as an errno when it is nonzero. I still need to confirm that append returns a positive errno and not -errno, because the os helpers use the negative form. Short writes and EINTR are now append's job, and so is the old guard against a device that takes nothing, so I should check that it keeps that guard. The old promise that a file which never gets a row keeps its contents is dropped from the header; what happens then is now up to the unit's finish.

Other code has to change as well. The header replaces the open(const std::string&) signature, which returned bool, with open(UnitOutput), and includes textio/unit_file.h and <optional>. The caller that opened the condensed file by name and handled false must now obtain the output from the connected unit. It probably also needs to make sure the unit's release runs after close, so that the new file actually lands.

A test should write fewer rows than the old file holds, close the writer, release the unit, and check that the file contains exactly the new rows. A second test should make append fail partway and check that the report goes out under the write statement and that the old file is still intact afterwards. A third should call flush and close on a writer that was never opened and check that neither one fails.